The batch form records only the making of a batch: oil, density, titrations, peroxide value, methanol factor, temperatures and the glycerin drained. It has no place for the finished fuel. That covers the litres of fuel won, the catalyst used, soap titrations, the conversion test (not done, passed, or a fallout in ml), the look of the wash water and notes on the tests. Users need to enter these in the same form. They should be checked as strictly as the other fields, with errors pointing at the row or field at fault. The batch's prices and limits should also carry into the reading so cost and limit checks work.

Today the form input struct holds the batch number, the seven numeric fields counted by zahlfeldanzahl, the FFA and catalyst titration rows with their log texts, and the notes. charge_lesen reads these in a fixed order. In strict mode it reports the first rule broken as an Eingabefehler whose Ort is nummer, zahl or titration. Nothing in the input describes the finished fuel, so the batch that comes out cannot carry it, and its evaluation has nothing to judge quality by.

The litres of fuel are a plain number that must be 0 or more, like the glycerin. The simplest fit is one more Zahlfeld, kraftstoff_liter, with zahlfeldanzahl raised to 8. The rule table then needs a matching entry, "Kraftstoff gewonnen in l", with the flag the glycerin has. The form's generic zahlfeld helper can build its widget, and the existing message format covers the negative case.

Soap titrations have the same three inputs as the other titrations, so I reuse Titrationszeile and Titrationsfeld. I keep them in their own array and do not make them a third Titrationsart. Their check differs, since the acid may be 0 ml, and they feed a quality result rather than the catalyst amount. So the error needs a new Ort::seife that reuses zeile and feld, and Chargenlesung needs a seife_zeilen map so an empty row between two filled ones keeps each result with its row. The conversion test is a three-way choice, so I add a small enum, Umsetzungsprobe. Its fallout text is read only when ausfall is chosen, and gets its own Ort::ausfall. The wash water picture is optional because it may not have been looked at yet. Prices and limits are not typed in, but they travel in the same input so charge_lesen can pass them to the batch and evaluate against them.

For the edge cases: a soap row that is all blanks is skipped, and a partly filled row is left out while typing but flagged under strict checking. The fallout can have blanks around it, like " 0,5 ". A decimal point or a comma must both parse. The documented field order extends to glycerin, then the soap rows, then the fallout, then the fuel litres, and I update the header comment to say so.

Other code moves with this. The field rule table, the reading of soap rows, the form widgets for the fuel and cost sections, and the test's switch over Zahlfeld all need the new cases. Charge presumably also needs the new members.

Tests should cover three cases for kraftstoff_liter: "0", a value with a point, and "-1" with its message. There should also be a full input with soap rows around an empty one, a fallout, wash water, notes, fuel and prices, checked in both Pruefung modes. Those checks should show the values reach the batch, seife_zeilen maps {0, none, 1}, the soap ppm results come out right, and a mean above the soap limit is reported.